Scripts using the virus scan automation object have no way to read, set or increment the clean-session count, or to ask whether that count persists after uninstall. Expose these operations on the scan object so callers can track how many clean sessions have run.

Today CoCVxVirusScan takes only a KernelSource, defaulting to productKernel(), and stores it in kernelSource_. The IVxVirusScan interface stops at Uninitialize, dispatch id 9, so scripts cannot reach any clean-session counter. I'm adding GetCleanSessionCount, SetCleanSessionCount, IncrementCleanSessionCount and GetPersistAfterUninstallState to the interface and to the dispatch table as ids 10 through 13. The methods go in their own source file and hold no object state.

For the backing store I'm injecting a CVxAVCleanSessionHandler through the constructor instead of constructing one inside each method. That mirrors how the kernel is already injected, and it lets tests pass in a handler that doesn't touch real storage. The parameter defaults to a plain CVxAVCleanSessionHandler(), so existing callers keep working. It sits after kernelSource_ as a const member and is moved into place. Tests should check that the new dispatch ids reach the right methods, that set and increment honour the persist-after-uninstall flag, and that the get methods report what was last stored.